When logging is turned on at init, the engine writes its log into whatever is at the log path. It follows a symbolic link there, appends to a file that belongs to another user, creates the file with whatever permissions the umask gives, and accepts a log folder it did not create or that someone else owns. The log should only ever land in a folder and file of the user's own, readable by that user alone. If the folder is not acceptable, the engine should simply run without a log rather than fail init.

Today `engineLog` opens `g_logPath` with `fopen(..., "a")` and writes the line with `fprintf`. That call follows a link at the path, takes any existing file no matter who owns it, and leaves the mode of a new file to the umask. In `QxInit3`, `makeDirectories` walks the path calling `mkdir(..., 0700)` on each piece and ignores every result. So a folder that already exists, whoever owns it, or a link in its place, is accepted without question, and `g_logPath` is set under it anyway.

The other writers in the project are moving to the shared `ol/SafeFile.h` helpers: the diagnostic log, the help forwarding pages and the graph export. I'll use the same helpers here rather than hand-roll `O_NOFOLLOW` and ownership checks a second time. `ensurePrivateDirectory` replaces `makeDirectories`, which leaves the anonymous namespace empty. When it refuses the folder, `QxInit3` returns `QX_OK` before `g_logPath` is set, so the engine keeps working and `engineLog` stays a no-op. That early return skips whatever comes after the log setup in `QxInit3`, and I still need to check that nothing later in the function has to run. In `engineLog`, `openForAppend` gives an fd and `writeAll` writes the whole line in one call, so it stays whole under `O_APPEND`. Without a `FILE*`, I build the line with `std::to_string` and keep the same "QXLIB, <ms>  pid <pid>  <line>" layout that `fprintf` produced.

A test should check four things. A symbolic link at the log path must leave its target untouched. A log folder that is a link, or that another user owns, must still give `QX_OK` from init and no log. A new log file must be readable by the user only. The text of each line must be unchanged.